The plotting code calls the description of a picture a "spec", and the word says little. The struct holds the title, the axis labels, whether the count axis is logarithmic, and the list of series with their drawing styles. In other words, it describes how one gnuplot picture is laid out. Its variables and the Goldbach comet helper carry the same vague name. I want one name that says what the struct is, used the same way by every command that draws, so readers of the plot code don't guess. The pictures and the command-line behaviour must stay exactly as they are.

Today `script_head` takes a `PlotSpec` and the format. It writes the svg or png terminal line, `noenhanced`, then the quoted title, xlabel and ylabel. It sets the grid, the number formats and the key: top right with a log y scale and a `0.5:*` yrange, top left otherwise. It finishes with the fill style and the start of the `$data` heredoc. `plot_command` walks `spec.series`, colouring each series from a four-entry table by index modulo 4. Dots get a `NaN` points entry so the key shows a disc. Lines get a width of `2 * (series.size() - i)`, so each curve is thinner than the one before. Boxes are plain. The `PlotWriter` constructor checks the extension, starts gnuplot, and then stores the plot command and the script head built from that same struct. None of this logic is wrong. The only problem is that "spec" doesn't tell a reader that the struct is the picture's layout: title, labels, scale and series.

I'll rename the type to `PlotLayout` and every parameter and local called `spec` to `layout`, and `comet_spec` becomes `comet_layout`. I'll leave the field names alone (`title`, `xlabel`, `ylabel`, `log_y`, `series`). That keeps every expression such as `layout.series[i].style` or `layout.log_y` doing exactly what it did. It also keeps the brace initialisers at the call sites valid, because the member order doesn't move.

The code offers two shortcuts, and I'm taking neither. One is to rename only the struct and keep `spec` as the variable name everywhere. That leaves the old word scattered through `script_head`, `plot_command`, `print_or_plot` and the comet helper, which defeats the point. The other is to add a `using PlotSpec = PlotLayout;` alias for a soft transition. All users of the type live inside this project, so an alias would only leave two names for one thing. A clean rename is cheap here.

Several places have to change along with this one. The header's struct definition changes, and so does the `PlotWriter` constructor declaration next to the comment about failed() and error(). The `print_or_plot` template takes the struct as a parameter and passes it on to `PlotWriter`. The `comet_spec` declaration and its definition in the goldbach range code change, along with its `series.push_back` calls for the `--all` case. The callers that build one inline change too: the pi steps plot with its three line series, the divisor-count histogram, and the gap histogram. After that I'll grep for leftover "spec" in comments and names in the plot code, since a stale comment would undo the clarity. Some brace-initialiser blocks will need re-indenting because the new name is longer, and that is layout only.

Behaviour must not move at all, so a test should compare the generated gnuplot script text rather than anything about names. For each drawing command it should check the terminal line for .svg and for .png, and the quoted title and labels. It should check the key corner and logscale lines for the log-scaled histograms against the linear curves and comet. It should check the series clauses: line widths decreasing from the first curve, colours cycling through the four entries, and the comet with `--all` carrying three dot series, each with its `NaN` key entry. The non-.svg/.png file-name error should still read the same.